The manual builder can only lay out text. Chapters need screenshots of the program's windows, with each one scaled to fit the page, kept whole on a single page and captioned beneath. The command line needs a way to say which directory holds those pictures. Today the builder accepts only `--title` as an option, so there is nowhere to point it at the screenshots.

Right now main handles only one option. If the first argument is exactly `--title` and at least two arguments remain, it takes the next one as the title and drops both. It then expects the output path, the title page and the chapters. I want a second option, `--pictures DIR`, that fills a new `picturesDir` field on `manual::Manual`. The writer will use it to resolve `shot:` image sources. A second hard-coded if would tie the options to a fixed order, so I'd rather loop. While at least two arguments remain and the first starts with `--`, I take a known option with its value and fail with usage for any other. That way the options can come in either order. It also stops an unknown or misspelled option from quietly being read as the output path.

The usage line has to mention the new option, and the header comment both the new option and the placeholder form. A test should check that both orders of the options work and that an unknown `--` option gives exit code 2. Note that a lone trailing `--title` with no value drops out of the loop and later falls through to the argument-count check rather than being reported as a bad option. Without `--pictures`, `picturesDir` stays empty, which the writer probably treats as having no pictures.